A borderless form (BorderStyle = bsNone) has no title bar, so the user cannot move it. The usual approach in ported programs is to let a press on some part of the form, such as a panel acting as a grip, start a drag. The form then follows the mouse until the left button is released. Today the form toolkit gives no way to do this. Programs need a call such as form->BeginMove() from an OnMouseDown handler, plus a way to ask whether the form is still moving (Moving()). While the drag runs, the control's own mouse events must keep arriving, and the drag should work on Wayland too.

TCustomForm can place itself through SetBounds, Left and Top. Nothing lets a mouse press hand the form over to the mouse. A form without a border therefore stays where it was put. What I need is a way to start following the mouse from inside an OnMouseDown handler and to stop when the left button comes up. The press usually lands on a child control such as a panel, not on the form's own widget. Every move and release after it also goes to that child, so watching the form's widget alone would miss them.

My plan is a small QObject, TFormMover, installed as an event filter on the application. It sees every mouse event the program receives, whichever widget gets it. At creation it records the offset between the form's top-left corner and the screen position of the press, taken from LastMouseScreenPos(). On each MouseMove it calls SetBounds with globalPosition plus that offset, keeping Width and Height. This counts from the press rather than from the last move, so rounding does not drift. The filter always returns false, so the panel's OnMouseMove handlers still fire during the drag. On Wayland a program cannot place its own top-level window. There BeginMove first tries QWindow::startSystemMove and uses the filter only when that is unavailable or fails. On other platforms I stay with the filter, because it is deterministic and can be tested.

The drag has to end in two cases. One is a left-button release. The other is a move that no longer has the left button held, which happens when the release went to some other program, outside our windows. In either case EndMove runs, and it is often called from inside the filter's own eventFilter. So EndMove removes the filter and uses deleteLater rather than delete, then clears FMover. BeginMove calls EndMove first, so a second press never leaves two movers running. The destructor deletes FMover outright, since the form is going away. The header still needs FMover, BeginMove, EndMove and a Moving() accessor, and the file gains includes for QMouseEvent and QWindow.

The test should build a bsNone form with a panel whose OnMouseDown calls BeginMove on a left press. It should send a press and then moves at screen positions and check that the bounds shift by exactly the mouse's travel, with the widget's pos matching. It should check that the panel still receives its moves, and that after a release further moves leave the form alone. Two more cases belong in it: a right press does not start a drag, and a move with no buttons held ends an active one.